The aria2 RPC host check has its own way of deciding whether a host means this machine, and it disagrees with the private-network rule. For example, 0.0.0.1 and [::2] are refused here although the rule treats them as this machine. The check should follow that rule, so the two cannot give different answers for the same host.

Today RpcHostIsThisMachine handles localhost names itself, strips brackets, calls getaddrinfo, and accepts an address only if ClassifyAddress calls it loopback or a local IsUnspecifiedAddress helper matches exactly 0.0.0.0, :: or ::ffff:0.0.0.0. The private-network rule, however, also takes the rest of 0/8 and ::0.0.0.x as this machine. The result is two definitions that have drifted apart: 0.0.0.1 and [::2] come out false here. I'd rather not widen the hand-written helper, since that keeps a second copy that can drift again. Instead I'll resolve through HostAddresses and ask ClassifyIpText whether each address is kLoopback. That drops the sockaddr code and the netdb and socket includes.

I still need to confirm that HostAddresses covers the localhost names, the trailing dot, the brackets, and returns nothing for empty or unresolvable hosts. The test table should then expect true for 0.0.0.1 and [::2], keep 0.0.0.0, :: and the localhost variants true, and keep [fe80::1], localhost.example, the empty host and no-such-host.invalid false.